While the word list fills page by page, rows far below the filled part stay blank until the fill's pages reach them. If the user jumps or scrolls far down a large list, or the view needs a row near the end, they see empty rows and have to wait for everything before them to be read. Rows anywhere in the list should show their text promptly, without disturbing the running fill. If more rows turn out to exist than were counted, they should appear in the list too.

Today WordListModel keeps one TextBlock, m_items, holding the rows read from the first row on, and m_shown counts the rows the view knows about, including the blank ones after m_items. The at() accessor returns an empty string for any row at or past m_items.size(), so nothing beyond the fill's frontier can show text. The engine's ListPages can now read a window at any position with readAt, leaving its pages where they are. The model needs a place to hold such a window and a way for the view to ask for it.

I'll keep a second block, m_ahead, with m_aheadFirst marking its first row. at() and a new isRead() consult it after m_items. I want a single window and not a sparse cache of several: the view only needs what is on screen, and one block is cheap to check. The new readAhead() calls pages.readAt and stores the texts only on More or End. On Pending or Changed it keeps the old window and returns the step so the caller can retry or restart. If the window reaches past m_shown, because the count was low, I insert rows up to first plus the window's size. Either way I emit rowsRead() and not dataChanged, as with pages.

The window must never outlive the data it came from. clear, removeAll, replaceOrdered, startPages and endPages all drop it. readPage drops it once the pages read past the window's last row, since m_items then holds those texts. A test should check that at() and isRead() give the window's texts while the fill is behind it, that extra rows get inserted when the count was short, and that the window goes away after a reset or once the pages catch up.